The buffered line writer makes every backend expose three separate steps: close the handle, rename the temporary, and remove the temporary. The shared close and abandon logic then calls them in a fixed order. This spreads the "finish or throw away the file" rule across the base class and each backend, and a failed step can be followed by an extra close or a stray temporary. I want each backend to own finishing a file as a whole and throwing it away as a whole. A failed or abandoned write should leave no temporary behind and should never close a handle twice.

Today `BufferedLineWriter::close` flushes and calls `closeFile()`. If neither the earlier write nor the close failed, it calls `rename()`, and on any failure it calls `removeTemporary()`. `abandon` also calls `closeFile()` and then `removeTemporary()`. So the base class knows the exact protocol. On POSIX, `closeFile` unconditionally closes `fd_` and sets it to -1, with no guard against being called again. The no-replace rename has a fallback for file systems that reject the atomic no-replace rename with EINVAL or ENOSYS. That fallback hard-links the temporary to the target and, when the link succeeds, unlinks the temporary without checking the result; only when link fails with anything but EEXIST does it fall back to lstat plus rename.

I am collapsing the three hooks into two. `commit()` closes the file and gives it its name. `discard()` closes the file if it is open and removes the temporary. The base class then only says "commit, and discard on failure", and `abandon` just discards. On POSIX I keep `closeFile` as a private helper that returns early when `fd_` is below zero. That lets `discard` run safely after a `commit` that already closed the handle and then failed in the rename. On Windows, `commit` resets the handle before `MoveFileExA`, and `discard` resets it and deletes the file.

While I am in `commit`, I am dropping the link step from the fallback. The lstat-then-rename path already handles file systems where link fails with anything but EEXIST. The link step can leave two names on the file when its unlink fails. The check and the rename are still two steps there, so that window remains on such file systems. I am also reading `getpid()` once into a function-local static for the temporary name. A forked child would then reuse the parent's number, but the O_EXCL open and the retry loop still keep names from colliding.

The header comment and the hook declarations need to match the new contract. Tests should cover several cases. A normal close should leave only the final file. A write failure or a commit failure, such as a target that exists without replace, should return the right failure (`fileAlreadyExists` for the latter) and leave no temporary. Abandoning an open writer should remove its temporary. Calling discard after a failed commit should not close the descriptor a second time.